The board code keeps one global position that every move and query function reads and writes implicitly. That means only one position can exist at a time. Search threads cannot each own a board, and tests and benchmarks share hidden state with everything else. The goal is for move making, unmaking, board reset and the point-set queries to work on a position the caller supplies, so that several independent positions can coexist. The threat evaluation would then use its thread's own board. The benchmark file for make/unmake and list queries has to keep working under this model.

Right now the header declares `extern Position pos`. `resetBoard`, `makeMove`, `unmakeMove`, the keeping-no-strong-set variants, the `list*` functions, `neighbourhoodCount` and `firstMember` all reach into that global. The threat search's `ThreatThread` already carries a `pos` member, yet helpers like `isFourPoint`, `roomSum` and `forbiddenPointBonus` read the global one. So a thread's evaluation depends on whatever the single shared board holds. This is the underlying problem: the state is implicit and singular, and it is in the way of per-thread search.

I'm going to drop the extern and give every one of these functions a leading `Position&` parameter. That is a mechanical change of signatures rather than a redesign. An alternative would be a thread-local global or a settable "current position" pointer. I'm not doing either, because they keep the hidden coupling and make it easy to query one board while mutating another. Explicit references also make the benchmarks honest about what they touch. In the threat code I bind a local `Position& pos = t.pos` at the top of `listThreatPoints`, `threatDirections` and `evaluateLeaf`, so the bodies change little. The `isForbidden` calls in `evaluateLeaf` now pass `pos` too, and I should check that `isForbidden` gets the matching parameter.

In the benchmark file I declare its own `Position pos` in the anonymous namespace. Nothing external supplies it any more. I then thread it through `setUpMidgame`, `BM_MakeUnmakePair`, `BM_TrialMakeUnmakePair` and `BM_ListQueries`. `DoNotOptimize(pos.hashKey)` keeps referring to the local object, which is the one being mutated. One thing to watch: `setUpMidgame` still calls the global `setBoardGeometry` and `initTables`, so geometry and tables stay shared while only the board becomes per-instance. That seems fine for now, but it limits how independent positions really are. I also need to sweep every other caller across the project. Anything that still names the old global will stop compiling, which is useful because the compiler finds them for me. The consistency checker described after the trial-move functions probably needs the parameter as well.

For tests, the behaviour should be identical. One test would build the midgame into one position, make and unmake each candidate, and confirm the hash and the list results are unchanged. A second would check independence: two positions built separately, with moves on one leaving the other's `setRows` and `hashKey` untouched. The benchmarks themselves only need to compile and run over the same candidate set as before.